The conversion code still works with the choices as the window shows them: the output format is its caption text, the resolution is a combo-box index, and the pictures reach the renderer as bare paths, with their display times in a separate list. Every place that needs the file extension, the GIF check or the frame size has to read those strings and indices again. The show and its choices should be described once, in proper typed terms, with each picture carrying its own display time. Conversion, projects and the window can then share that description, and the output files and frame sizes stay exactly as they are now.

Right now RunConversion gets the frame size from FrameSizeForResolution(settings.resolutionIndex, …) and passes it through a local EncodableFrameSize. That helper calls IsGifFormat on settings.formatText and rounds odd widths and heights up to even for every format except GIF. The output reservation builds its extension with formatText.toLower(). RenderAndEncode turns the entries into a QStringList of paths and builds a ShowSettings by hand from the fit, smoothing, default duration, the moved-in durationsMs vector, the transition and the motion. So the display times go to the renderer as a list kept beside the paths, and the caller has to keep the two in step.

The root of the problem is that the settings are still UI leftovers. A format caption and a combo index mean something only next to the widgets that made them. Each consumer repeats the reading: lower-casing for the extension, a string test for GIF, an index lookup for resolution. I want typed format and resolution values in ConversionSettings. The extension and the even-size rule should then be answered from the format value by shared code rather than by this file. That is why the local EncodableFrameSize goes away and the call passes settings.format instead. The comment it carries, that yuv420p encoders refuse odd sizes and GIF takes any size, has to move with the rule wherever it ends up living.

For the pictures, the list already knows how to give its entries as path-plus-duration records through ShowEntries(), and the project tests compare against the same kind of record. So I pass that type everywhere: ShownDurations, FitToTrack, MakeShowPalette, RenderPictureFrames and RenderShow. I could keep the parallel durations vector inside ShowSettings, which is what the code suggests today. But that leaves two sequences that can drift apart, and it makes the settings object hold per-picture data. Instead I copy the entries and overwrite each one's durationMs with the time it is actually shown. That is either the resolved default or the time fitted to the track. ShowSettings then holds only show-wide choices, so it can be built once from the settings and the frame size through a shared helper rather than a hand-written initializer.

There is one edge I need to respect. An entry's stored duration of 0 probably means "use the default". The renderer must receive the resolved value, not the raw one, and that is why I overwrite from durationsMs instead of passing ShowEntries() straight through. The overwrite indexes durationsMs by entry position. That is sound only if both the ShownDurations result and the fitted durations keep one value per entry in list order, so I should confirm that FitToTrack keeps that contract. plannedFrames still sums durationsMs, so the frame count and the per-entry times come from the same numbers. The palette pass for high-quality GIF gets the same timed entries, so the two renders agree.

Other places need to change as well. Conversion-check code, the encoder command builder and whatever still compares formatText must move to the format value. The window must fill the typed fields; judging by its headers, it probably gathers them through a separate choices-controls piece now. The project loading and saving code probably has to store and compare the typed choices; the project tests already compare with ==. The include paths change because durations, the renderer and the choice names belong to the show rather than to conversion.

Tests should pin down a few things. The extension for each format must still match today's lower-cased caption, so "mkv" for MKV. Odd frame sizes must be bumped to even for video formats and left untouched for GIF. The renderer must receive each picture with its resolved or fitted time, including entries whose stored time is 0. The encoder-command tests can build their settings from format values through a small name-to-format helper and keep their expected text unchanged.